On pages that have no print of their own, such as settlement, File ▸ Print still opens the print dialog, and confirming it prints nothing. The operator should skip the empty dialog and instead be told which Print-menu commands this page enables, or that the page prints nothing, in the current screen language.

Today the kFilePrint case in CBrantleClientView::OnCommand always calls host_->RunPrintDialog(this) and then OnPrint() when the dialog is confirmed, whatever page is showing. Only some pages route that to a real print. The view tests expect pages 0, 2 and 15 to keep theirs. On a page like 5 the operator gets a dialog that leads nowhere. I want a check ahead of the dialog: if there is a current page and PagePrintsOnFilePrint(currentIndex) is false, show an informational OK box and break without touching the host or the page. The text comes from FilePrintElsewhereText(*currentPage, AppLanguage()), which I'm putting in ui/ViewFilePrint.h. It lists the enabled label, waybill and invoice commands joined by CRLF, or says the page prints nothing.

Building the text from the page's own enablement is better than a fixed message: it points the operator to the real command. A null currentPage falls through to the old dialog path. The test should check that only one box is shown and that the host log and page calls stay empty. It needs three enablement combinations, the Chinese wording, and pages 0, 2 and 15 still going through RunPrintDialog and OnFilePrint.